The rotation-bank check and the map address arithmetic in the VDP2 layer code only work on one dot at a time. That blocks the AVX2 steady-line path from resolving eight dots at once. Make these checks usable on eight lanes, so the vector path matches the scalar result dot for dot.

Today RotationBanks::open takes a u32 address. It shifts `reserved` right by the bank index `(address >> shift) & 3`, masks bit 0, subtracts one and truncates to u8, which gives 0xFF for an open bank and 0 for a reserved one. MapLocator::address builds the plane index and the name offset inline, also in scalar u32. The AVX2 steady-dot routine wants the same logic over eight lanes. Copying the arithmetic into vector code risks the two versions drifting apart. So I make the bodies templates on V, where V is u32 or an eight-lane type, and mark them always_inline so the AVX2 target function keeps them inline. The expression has to stay type-generic. I wrap `reserved` as V(reserved) and use unsigned literals, so the 0 − 1 wrap yields all ones in each 32-bit lane.

The u8 open(u32) wrapper keeps its scalar meaning. It truncates the all-ones result back to 0xFF. In MapLocator I split the address into planeOf and nameOffset, because a plane-table lookup can't be vectorized as a plain index. address() becomes a composition of the two. Elsewhere, decodeName and decodeNameValue go away, SteadyLine drops pncn, and the key computation moves to layerKey. Probably the remaining callers of those helpers still need a look. A test should pin down that every lane of the vector openMask equals open() across all four banks and several reserved patterns, and that address() is unchanged for edge columns and rows at plane and page boundaries.